The Accounting screen test file breaks two house style rules. Its support includes are out of alphabetical order, and a one-line `if` puts its assertion on the same line with no braces. Tidy both so the file matches the project's formatting rules and stays easy to read and extend.

The include block lists ReportTestSupport.h before ModalDriver.h, even though "M" sorts before "R". The other platform/ui headers above them are already in order, so only these two need swapping. Both are test support headers with no apparent ordering dependency between them, so swapping them should not change the build. I should still confirm it compiles afterwards.

In TheScreenAndItsGrid, the column loop checks caption, field name and header alignment for every column. It checks width only when `i < 5`, and that check is written as a braceless one-liner. I will wrap the EXPECT_EQ on `widths[i]` in braces and keep the condition exactly as it is. That way the same columns are checked, and no extra columns are checked against widths that may not exist. The change is purely cosmetic, so the test's assertions and results should stay the same. No new test is needed; rerunning the existing suite is enough.